The event probe application can only broadcast to every host at once, so tests cannot check a broadcast aimed at one host alone. The block-count baselines that the tests take are also unreliable. They rely on repeated reads of the packet memory happening to agree, which can still count a packet a listener holds or a trace record in flight. This costs time and makes the tests flaky. The probe should accept an optional target address on its broadcast command. It should also be able to report, on request, once its listeners have let go of every packet they hold, so tests can read blocks at a truly quiet moment.

Today the event probe's `publish` takes a flag that chooses between `event(p, n)` and `broadcast(p, n)`. A broadcast therefore always goes to every host. The command line reads `broadcast <stub name> <from> <count> <sizes>` and nothing more. The test helpers take a baseline of packet-memory blocks by reading "blocks" again and again, a tenth of a second apart, until several reads agree. That guess fails when a listener still holds a packet or a trace record is waiting to be written. It also spends at least three tenths of a second per baseline.

For the targeted broadcast, I pass an address down through `publish` as a new parameter `in_to`. It defaults to `c_broadcast_ip`, so existing callers keep broadcasting to all, and `broadcast(in_to, p, n)` is called with it. This relies on the stub base offering a broadcast that takes a destination address. That probably comes with the other changes to the broadcast API and still needs a look. On the command line I read one more optional word after the sizes. If it is empty I use `c_broadcast_ip`, otherwise `inet_addr` of it. A command without the address leaves `to` empty, because the extraction simply fails on a fresh string. The input is probably a per-line stream, so the failed state does not leak into later commands, but I should confirm that. I also need to check that the byte order `inet_addr` returns matches what `ip_t` expects. A malformed address would give `inet_addr`'s error value and simply fail the broadcast; I do not add validation for that. The lambda captures `ip` by value, like the other arguments. The "broadcasted" reply line is unchanged.

For settling, I replace guessing with asking. The helpers will first ask the memory process to "drain" and then send each application "quiet". In the probe, "quiet" calls `kova_probe::wait_for_listeners()` and then prints "quiet", so the reply itself marks the point where the listeners hold nothing. I handle it right after "exit", before the proxy and stub lookup. It has no name, and the `name` that the main loop reads is just empty, which is harmless. It runs on the main thread, so no other command is read meanwhile. It does not wait for the work threads that publish or request. The test helper's comment states that those must already have ended, and I keep it that way instead of joining them here. Joining would block on floods or long runs.

The header comment needs both additions: the optional ip on broadcast, with its reply spelled out, and "quiet" in the list of plain commands. On the test side, every caller of `settled_blocks` passes the applications of its host. In one fixture the jitter mode now gets set only after the stub has taken its datagram, so that the kept header block is counted in deterministically.

Tests should pin down two things. A broadcast given one host's address reaches that host alone, while one without an address still reaches all of them with the same counts. And baselines taken after "quiet" match the block counts read after the work, with no retries.